Two ways the object grid loses or mixes up a person's work. First, in "Cached Updates" mode the changed rows exist only in the grid's data set. Leaving the folder, or closing the data set any other way, throws them away without a word. Refresh already asks about this. Leaving should ask too: Yes stores the changes, No drops them, and Cancel keeps the frame and its cached rows. Second, if a key such as Down is pressed just as the delete question closes, the list moves on, and a different row can be deleted than the one asked about. The row asked about must be the one deleted.

The delete problem first. `DeleteObject(true)` asks for confirmation and then deletes whatever row the data set is on once the question returns. The message box runs its own event loop, so a key that is queued as it closes can reach the grid first. A Down key then moves `tb` to the next row, and the delete hits that row instead. A grid-level test covers the same race for Ctrl+Del in the grid widget itself. At the frame level, I need `DeleteObject` to remember the current ID before asking and to go back to that row before deleting. Trying to block input during the dialog would be fragile, so I prefer pinning the row. The test makes this repeatable. It starts on `First()` and records `GetCurrentID()`. It answers `mrYes` with a callback that calls `tb->Next()`, then deletes. It checks that the row count drops to 2 and that no `PARTS_DOC` row with the recorded ID remains.

For cached updates, the folder is left through `main->DeactivateFrames()`, and probably that path ends up closing `tb`, which drops the pending updates. Refresh already asks "Save data changes?" first. I could add the same question only in `DeactivateFrames`, but then a direct `tb->Close()`, or any other route to closing, would still lose the cache. So I want the question tied to the data set's close while `UpdatesPending()` holds. Yes applies the updates, No cancels them, and Cancel raises `EAbort` so that the close and the deactivation both stop. The explorer-level paths need a look as well. Those are another folder in the tree, the program's close through `SaveOrDropUnsavedWork`, and the window's X. They have to honour that abort rather than swallow it.

One edge case worries me: asking twice. If both the frame and the close ask, the person sees two dialogs. The tests insist on exactly one `Shown()` entry and no pending answers. After Cancel, the frame must stay with `tb` active and the updates still pending. After No or Yes it goes, and the stored value tells which of the two happened. A close that happens while the frame is being destroyed also must not ask again once the answer has been given.

The frame test runs through a table of cases on one grid, so the state carries from one case to the next. Cancel keeps the typed "Bolt screw", and the following No case types nothing because the cache still holds that change. After a No or a Yes the grid is gone or closed, so the loop reopens the folder and turns cached updates back on with `Reopen(true)` when needed. The close route uses `tb->Close()` directly. Its Cancel case must throw `EAbort` and keep "Bolt screw" in the table. Its Yes case then stores the still-cached "Hex bolt".

What the tests should pin down is this. Only one question is asked per way out. Cancel leaves the cache intact and nothing stored. No leaves the stored value unchanged. Yes writes the cached value. The deleted row is always the one current when the question was asked, whatever moves the cursor while the dialog is closing.